The app runs under the default soft limit on open files. A flood of idle connections can use up that limit and lock out real peers. Also, automated tests cannot shorten the idle time-out and sweep interval, so they have to wait these out in real time. Both need fixing.

Right now main sets QT_NO_GLIB, builds the QApplication and calls CAutomation::StartFromEnvironment, ignoring its result, then runs CMessengerApp. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits, often 1024. Each connection holds a descriptor, so idle connections can exhaust that well before the idle sweep reclaims them. I raise the soft limit to the hard limit, and only when getrlimit succeeds and the soft limit is actually lower. I do this before QApplication is constructed, so the higher ceiling is probably in place before any sockets open. If setrlimit fails, the process carries on with the old limit; there is nothing useful to do about it.

For tests, StartFromEnvironment returns null unless automation is requested. I use its non-null result as the gate for a new ApplyTestSettings, so ordinary runs never read the override variables. ApplyTestSettings reads QUORVANE_IDLE_TIMEOUT_MS and QUORVANE_IDLE_SWEEP_MS and ignores values that fail to parse or are not positive. It then writes the result back through SetIdleLimits. The listeners probably need to read these limits after this point, which still needs checking. A test should start with small values and confirm an idle connection is dropped quickly. It should also confirm that a non-automation run keeps the defaults.